When a table is read through a store opened only for reading, such as a backup copy, the store's read-ahead keeps only the last piece read. A table written in key order keeps a row's small values in a shared block somewhat before its large ones. Reading a row therefore bounces between two places and re-reads a large piece each time. Reads that alternate between two nearby regions should be served from what was already read.

Today the read-ahead in ReadSpan holds a single buffer, ahead_, starting at ahead_offset_. Any read outside it causes a fresh read of at least kReadAheadBytes at the new offset, which replaces the old buffer. When a row's small values sit in a shared block before its large values, the reads alternate: the small value, then a large one far ahead, then back. Each switch throws away the piece that is about to be needed again.

I'll keep two pieces and check both before reading. On a miss I overwrite the older one and flip older_piece_, so the last two regions read survive. This is cheaper than an LRU over many pieces, and two matches the access pattern. The clearing logic goes into one DropReadAhead helper, used by SetReadAhead, Refresh and WriteBytes, which clears both pieces. I'm computing "have" against the chosen piece's end and guarding a short read at end of file so nothing is copied from past the end. A test should interleave reads of an early small span and a later large one, then count underlying ReadAt calls. It should also check that refresh and writes drop both pieces.